The 29 console timers are written out by hand in several places that must stay in step: the TimerId enum and its count of 29, the table of timer names, the table of handlers in timer-table order, and the named operations that scripts can call. Adding, renaming or reordering a timer means editing every one of these lists, and a slip quietly pairs the wrong name or handler with a timer. I want a single list of timers, in table order, that all of these are built from, so that they cannot drift apart.

Today the timers header declares `enum class TimerId` with 29 enumerators and, separately, `kTimerCount = 29`. In other files the same 29 names are repeated as string literals in `kNames`, as member pointers such as `&Console::Timer_Demo_1Timer` in `kTimerHandlers`, and again as `VX_OP(...Timer)` entries in the operations table. The order matters: the handler table is indexed by timer position, and the comment I want to keep says table order is also the order ties are broken in. Each copy is a hand-kept mirror of the others. The array sizes only catch an extra entry. A swapped pair or a misspelled string would compile.

An X-macro fits because the list has to turn into three different kinds of C++: bare identifiers for the enum, stringized names for `kNames`, and token-pasted member pointers `&Console::name##Timer` for the handlers. The preprocessor is the only tool here that can make an identifier, its string and a derived member name from one token. I considered keeping the enum as the source and mapping back with a constexpr helper, but C++ has no standard enum-to-string, and the handler names could still not be derived that way. So I define `VX_TIMERS(X)` in the header, above the namespace, because other files expand it. Each use site defines a small helper macro, expands the list, and undefines the helper at once. That keeps names like `VX_TIMER_ID` from leaking.

I also make `kTimerCount` a sum of `+1` per entry rather than a literal. Then it follows the list automatically. I keep `static_assert(kTimerCount == 29)` so that changing how many timers there are stays a deliberate choice. The header comment and the console's "the 29 timers" remark both rely on that number. The enum uses a trailing comma after the last expansion, which is legal in an enum, and so are the trailing commas in the array initializers.

Other files change with this. `kNames` and `kTimerHandlers` switch to expanding the list. The console class can probably declare its `<name>Timer` handlers from the list too, instead of listing them by hand. The operations table scripts use for `call` rows, and whatever builds the `timer` rows, should also be built from the list. I still need to look at how those script tables are put together. The handlers must keep the exact `<name>Timer` naming, because token pasting depends on it. A handler with any other name will now fail to compile, and that strictness is what I want.

A test should check, for every TimerId from 0 up to kTimerCount, that `timer_by_name(timer_name(id))` returns the same id. It should also check that the names come out in enum order, with `Timer_Demo_1` first and `Timer_Phase4_Bonus` last. A scenario that fires two timers due at the same moment would pin down that tie-breaking order has not changed. A script that calls a timer handler by name confirms the `call` rows still resolve.